When the data folder can't be created, for example because a file sits where the folder should be, the start dialog should report that clearly. It should then load no places. Today it risks reading a location file from whatever folder the program was started in. That could list places the user never chose.

The start dialog's OnInitDialog fixes up the folders and makes the data folder current before it reads countrydata.cty by name. If that folder can't be created or entered, the current folder probably stays wherever the program was launched. A later lookup by bare name would then pick up a stray countrydata.cty there. The fix I want is to report the failure in a message box and skip reading the location file. I don't want to fall back to a file lookup elsewhere. That matches the wider rule being set across the program: file dialogs no longer change the current folder, and lookups by name stay in the data folder.

The test plants a file named "Vostrel Lab" in the home folder so the data folder can't be made. It puts countrydata.cty in home as the bait. It expects exactly this message: "データフォルダー「…」を作成できないか、開けません。\n場所や外気のデータは読み込めません。" It then checks that both m_cmbCountry and m_arrCountry are empty. It also checks that no countrydata.cty is readable relative to the current folder, so nothing was read or written there.